The Conversation class names its "program to launch when no server answers" property exeName/setExeName. Comments also still cite members in an old PascalCase style (LocateExcel, WaitReady, Exec, OnClose, ExeName). The property should get a name that says what it holds, and the comments should name what the code actually has.

Right now setExeName disconnects the transport if it is open and stores the value without its extension in exeName_. openConversation passes exeName_ to transport_->launch when the first connect fails. locateExcel calls setExeName with the registry path once fileExists confirms the file is there. The behaviour is fine. The trouble is the name. "exe" ties the property to a file suffix that the setter strips off anyway, so what gets stored is really a program name. I rename the accessor, setter and member to programName, programName_ and setProgramName, and keep the "Excel" default and the disconnect-on-assign behaviour exactly as they are. I'm not adding a compatibility alias, because that would keep the misleading name alive.

In the header, the comments that name LocateExcel, WaitReady, Exec, OnClose and ExeName should point to locateExcel(), waitReady(), execute(), the close handler and the program name. Callers such as the link's prepare test also need the new names. Test names built on ExeName, LocateExcel and OnClose should be renamed to match. The tests should still pin down the "Excel" default, extension stripping with the conversation closing on assignment, and the registry fallback that stores "C:\OFFICE\EXCEL".